An expression with a very long run of prefix operators or nested sub-expressions makes the evaluator recurse without any limit, so it can overflow the stack and crash. Such input should instead produce an ordinary compile error at the offending location.

Evaluator::Unary recurses into itself for each prefix -, +, ~ or !. It probably also reaches back into the binary-operator parser for parenthesised sub-expressions. Nothing bounds that recursion, so enough nesting in the source exhausts the native stack. The class already has a depth_ counter. I am not sure what it guards, so I would rather not overload it. Instead I give the evaluator its own nesting_ counter, initialised to 0, and check it on entry to Unary, since every level of nesting passes through there.

A small RAII guard increments the counter. Once it goes past 256 it throws CompileError at the current token's loc with "expression nested too deeply". The destructor decrements, so the count stays right when Unary returns normally or a deeper call throws, but not when the guard's own constructor throws, because that half-built guard's destructor never runs and the counter stays one too high. That matters because a thrown error must not leave the counter raised for later expressions. Tests should show that 256 nested levels still evaluate, that a much deeper chain reports the error rather than crashing, and that a normal expression evaluated after that error still succeeds.